The cell-listing helper used to compare workbooks before and after a save still skips array formula cells. A round trip that loses or alters an array formula's cached result, or cuts its result text, therefore goes unnoticed. The listing should cover these cells too.

The `cells` helper writes one line per cell and uses it to compare two reads of the same data. Strings, booleans and errors each get their own case, and anything else reaches `default: continue`. So `ctArrayFormula` cells are dropped from the set. An array formula keeps its cached result in `Value`. When the top 16 bits are 0xFFFF, that double is really a marker, and its low bytes hold the result kind and, for booleans and errors, the result byte. A string result lives in `Text`.

I copy `Value` into the existing `bits` variable with `memcpy` and print that integer, the same way the number case does, instead of formatting it as a double. Those marker patterns fall in the NaN range, so formatting them as doubles would not tell them apart. Printing the raw bits catches a change to the kind, the number or the byte in one value, without decoding through the new `ResultKind`/`ResultByte`. Next to the bits I print `Text.size()`, which shows a lost or cut result string. Comparing the text contents would be stricter, but the length is enough to catch a cut. A round-trip test should pin down array formulas whose results are a number, a boolean, an error and a string.